Filled label sheets show blank gaps and stray separators when an address field is empty. For example, an empty city, state and ZIP still prints ",  ". Each placeholder should instead get the address's k-th composed line, so empty lines close up and trail at the end. A recipient abroad should get a country line, and both the Word and the sheet paths should agree.

Today PlaceholderValue(host, block) checks the block against kPlaceholders and defers to PlaceholderValueOf. That helper returns one field as typed, or joins city + ", " + state + " " + ZIP without trimming. An all-empty form therefore yields ",  " on both city lines, and a blank street leaves an empty line between filled ones. The list overload lives beside FieldRoleName and uses the same helper. The sheet writer reads the country directly as fields.value(12). I will build both overloads on a single template that collects fields 1..13 and calls ComposeAddressLines on SenderParts or RecipientParts. Block k then maps to line k-1 (sender) or k-5 (recipient), and it is empty past the last line. I prefer this to patching the join, because ComposeAddressLines already handles which lines exist and their order.

Block 9 becomes the recipient's fifth line, used for a country abroad. The host has no thirteenth field, so it supplies an empty string there. Anything outside 1..9 still throws "Subscript out of range". I will move the list overload here and drop PlaceholderValueOf. SheetsXml should probably ask PlaceholderValue for kCountry instead of reading field 13 raw, though the exact value of kCountry still needs a check. Tests should pin down that all-empty fields give eight empty values, and that scattered fields close up, e.g. "John Doe" then "Portland 97201". Behaviour for a foreign country still needs its own test.